Checking whether the listed files are present and building the text that names the missing ones currently happens inside the missing-files check. That check also sets the outcome, clears the error records and asks the user whether to go on. So there is no way to learn which files are missing, or how many, without running the rest of the check. Other work, such as a dry-run or report of what a copy would do, needs that same list in exactly the form the missing-files question shows. The check itself must keep behaving exactly as it does today.

Today areFilesThere owns a local buffer of kNameBufSize bytes. It walks the listed files and counts every one that cannot be found. It appends each name with ", " and adds a newline after every fourth name, as long as the text still fits below kNameBufSize - kMoreNoteSize; names that do not fit only raise notListed. If the count is zero it returns 1. Otherwise it checks for a pending memory error, clears the error records and sets BRD_FILES_MISSING. Only then does it tidy the text: it strips a trailing newline and a trailing ", ", and appends " and N more". The list building and the decision about what to do are tangled, and the finished text only exists after those side effects.

I will pull the whole list building into listMissingFiles(missing), which returns the count. The tidying moves inside it, so every caller gets the final text. The function cannot use sizeof on a pointer argument, so the fit test and the snprintf bound both change to kNameBufSize, and the header comment says the buffer must be that size. areFilesThere keeps its buffer and calls the new function. The memory-error check, clearAllErrors, the outcome code, the silent return and the question stay in areFilesThere, in the same order. The failed opens still leave their records, and the caller answers them.

Moving the tidy step earlier only matters when the count is zero. Then used is 0 and notListed is 0, so nothing changes. One edge case to keep is the trailing ", " after a newline trim: after "x, \n" is cut back to "x, ", the comma and space must go as well. Tests should pin the text for one missing file, for four (the newline case), and for an overflow that ends in " and N more". They should also check that the returned count includes the names that were not listed, and that a call with nothing missing leaves an empty string.